Index pages in books carry guide words at the top, naming the page's first entry and often a later one (for example "quad" or "qframe (env) \restorepagenumber"). Content preparation keeps these heads today, so they get read aloud or extracted as if they were text, and each one repeats an entry that follows right below it. They should be recognised as index heads and skipped along with page numbers and other running heads. Ordinary headings that merely start a paragraph should still be kept.

Right now findingsOnPageIndex collects stepping page numbers, Roman page numbers, bare page numbers and typical fonts, and PageFindings::skipped merges those ranges. Index guide words fit none of these rules: they carry no number, and their font is usually the body's, so nothing catches them. The detection is a text rule that looks at the first paragraph and what comes after it, and it lives beside outerNumbersIn as indexGuideWordsRange. In this file I only need a thin PageAnalyzer::indexGuideWordRangesOnPageIndex. It builds the paragraph records with setOfAllParagraphsonPageIndex(pageText(pageIndex), pageIndex) and turns the optional range into a RangeSet. It needs no cache and learns no fonts, so it can be const, unlike the stepping-number methods.

I fill findings.indexGuideWords in findingsOnPageIndex and add it to skipped() without any option gate, the same way the page-number sets are skipped, because a head that an index entry confirms is reliable. I do not tie it to skipHeaderFooterAggressive. The header also needs the new field and declaration. Tests should cover heads of one term and of two terms, a first entry that comes after the lines continuing the previous page, and negatives: a "Results"/"Options" heading over prose, and a head whose later term never appears as an entry.